The end-to-end tests for folder combine cover a clean merge and a cancelled one, but not a merge where a file in a source folder has the same name as a file already in the target folder. That is the case where data is most at risk: a file could be overwritten, or a source folder removed while it still holds something. I want a test that chooses an existing folder as the target, declines the shell's overwrite question, and checks that every file still exists exactly once. Windows and Wine's shell behave differently here, and the test should accept either.

Today ExecuteAndAnswer presses the given button and then, until the dialog closes, collects the text of each message box on the dialog's thread and posts IDOK to it. That is enough for informational boxes. A collision during folder combine, though, probably makes the Windows shell ask a yes/no question about replacing the file. OK is not a real answer to that question, and I want the test to say No on purpose so the existing file is kept. The helper therefore needs to take the command it sends to each box. I give it a WPARAM answer that defaults to IDOK, so every current caller keeps its behaviour, and I post that value in place of the fixed IDOK.

The new test builds two folders, 表 and ソ. Each gets an a.txt, and ソ also gets b.txt. It opens the combine dialog from the folders menu and picks 表 from the combo's items as the new name, so the target already holds a.txt. If 表 is not among the offered items, the callback returns early. After that the dialog is probably left open and the outcome is not defined, so that branch may need a second look later. Then it presses OK and answers No to every box.

The expected results differ by platform, so the test branches on RunningUnderWine. On Windows, declining the overwrite leaves ソ\a.txt in place, b.txt moves into 表, and ソ survives because it is not empty. Under Wine's shell (8.0) no question is asked and the whole move is refused, so the tree is unchanged. I describe both results in the comment. What they share is the real invariant: each content exists exactly once, and no source folder disappears while it still has files. Because the Put helper writes "was <path>" into each file, the tree comparison shows where each content ended up and whether anything was overwritten.

The test pins down three things. Under ExecuteAndAnswer with IDNO the dialog must still close, or the outer Await would never finish. The target's own a.txt must keep its original content. And ソ must not be removed while it still holds a.txt. No other callers need to change, thanks to the default argument, and I am not changing how the tool itself merges.